Reloading the absolute chart's series from the database feels slow. For 20 rates over 5 years it is on the hot path, and the bench gives no way to tell how much of that time is our own overhead. I want the bench to report a drawn reload of the absolute chart next to a bare reference: the same closes read with the plain SQLite C API into a bare plot of the same size with the same pens. It should print the ratio, with a target of at most 2x. The existing raw reference for dragging the relative chart should be made a fair comparison too.

Today the bench times the absolute chart only as ChartInitP plus SeriesDataUpdateP, against an absolute target of under 100 ms. It has no floor to compare with. That number cannot show whether the reload path wastes time. SeriesDataUpdateP currently opens tbRate and tbRateValue and locates each legend row's rate. It then walks dataset rows of every column through TField conversions. The other half of this work replaces that with one prepared select of Date and Close per rate. The bench has to show whether that pays off.

The reference I want is the cheapest plausible version of the same work. I open the bench database read-only with sqlite3_open_v2 and prepare "select Date, Close from RateValue where Rate = ? order by Date" once. For r from 1 to iRates I bind, step, and reset the statement. I parse the ISO date digits by hand into a QDate Julian day and take the close with sqlite3_column_double. I hand the vectors to a graph with setData and the sorted flag set. Each graph takes its pen from frChartAbs->chart->graph(r), so the drawing cost matches. The plot is sized like the real chart and shown, then rescaled and replotted with rpImmediateRefresh. The measured side is SeriesDataUpdateP followed by the same immediate replot, so both sides include drawing. Both take a median of 5 runs. I print both figures and the ratio, with a target of 2x or less.

I set phFastPolylines on the raw plot because QCustomPlot itself recommends it for many points. The relative drag reference gets the same hint. Without it the bare plot would draw differently from a tuned chart, and the comparison would mislead. I still need to check that the charts really use that hint, so the two sides are drawn the same way.

The shortcuts on the raw side need care. The raw select does not filter out NULL closes the way the chart query does. That is fine only if the generated bench data has no NULL closes, which it probably doesn't, and I should check. The hand date parse assumes exactly YYYY-MM-DD text. The bench data fits that, though it is not general. The X values are Julian days, while the chart uses TDateTime. They are offset from each other, but after rescaleAxes the drawing should cost the same. Indexing graph(r) assumes that graph 0 is not a rate series and that iRates equals graphCount minus one. I should confirm that against how the bench builds the chart. The statement, database handle, and plot are all local to one block and closed or finalized there. The later relative measurements then run as before.

Including sqlite3.h means the bench target must link SQLite directly. It probably already does through the project's SQLite wrapper, but the build file needs a look. The chart's new path uses two new column readers on TSqlStatement: one for a double, and one that parses a date fast. That one returns 0 for NULL and takes numeric values as they are. It falls back to a full ISO parse that throws on bad text.

What the bench should pin down is the printed ratio of chart reload to raw, held at 2x or less. A behavioural test of the reload should separately check two things. A rate missing from Rate keeps its existing points. Days with a NULL close are skipped rather than plotted as zero.